The receive test that floods the port while it reads can hang. It pushes a large block through the pseudo-terminal from inside the port's event handler and waits whenever the line is full. If the port ever stops taking data, for example after a regression in how reads are delivered or buffered, the writer waits forever. Instead of a clear failure, the test run stalls. I want that case to fail with a clear message within a reasonable time. The test file should also follow the project's current formatting rules, like the neighbouring files, so later changes stay readable.

The test connects to the port's event signal. On the first EvReceive it calls the peer's writeAll with the whole byte block, then settles and keeps collecting Input(). writeAll writes to the master side in a loop. Whenever ::write takes nothing, it spins QTest::qWait(2) so the program under test can read. That loop only ends once every byte has been written. It trusts the port to keep draining the line, and nothing bounds it in time. Any fault that stops reads turns the test into a hang rather than a failure, which is the worst outcome for a suite run unattended. The port's read path is being reworked alongside this change, with a capped read buffer and delivery through a zero-interval timer, so that trust matters right now.

The helper is the right place to fix it, because the loop lives there. I am giving writeAll an optional time limit, checked before each write attempt, and having it report whether everything went out. The default keeps the old unlimited behaviour, so other callers need no change. At this call site I ask for 10000 ms and wrap the call in QVERIFY. Another option was a watchdog in the test itself, such as a timer that aborts. But the blocking happens inside the helper's own qWait loop, so the helper can notice the deadline most simply. The test then only states how long is acceptable.

QVERIFY sits inside the lambda, which already returns early with a bare return, so its failure path fits. A failed check records the failure and leaves the lambda before settle() and before got is appended. The test's later comparisons will probably fail too, but the first message names the stalled write, which is what I want to read. Ten seconds is generous for the block sizes involved, yet short enough not to stall the suite.

One edge case matters. The deadline is checked only before a write, so a write that finishes the last bytes just after expiry still counts as success. That is acceptable, because the point is to catch a line that stops moving, not to time it. A limit given as a negative value means no deadline at all, matching the old helper.

The rest of this file is formatting, applied to match the style used elsewhere. Class and struct braces move onto the declaration line. The one-line platformText becomes a normal function body. Long newRow chains and the refusedOpen call wrap at the column limit. In the EOF test, the expected QByteArray("ab\x1a" "cd") must stay two adjacent string literals when wrapped. Merging them into one literal would make the hex escape swallow the following letters and change the bytes. The data rows themselves, their names, and the expected values stay as they are.

For verification, the existing flood test should still pass unchanged, now with a bounded failure mode. It is worth confirming by hand that a port which stops reading makes the test fail in about ten seconds rather than hang. The formatted data tables should produce the same rows and results as before, and the other writeAll callers should behave as they did, since they keep the unlimited default.